The proxy's integration tests use their own curl wrapper, kept in the integration test directory, while the HTTP server tests already have a libcurl test client that covers the same ground. Two clients mean two sets of quirks to maintain. They can also report results differently, for example how they fill the reply's HTTP version. I want the proxy fixture and every proxy test to go through the server's shared test client, over both HTTP/1.1 and HTTP/2. Each test should keep checking exactly what it checks today: status, headers, body and the negotiated protocol version.

Today ProxyTest::send takes an HttpCall by value and rewrites a url starting with "/" into a full proxy URL through proxy_->url. It sets the protocol from GetParam() and hands the call to a free perform function. The HttpReply it returns exposes complete and error as plain fields, and the version check compares http_version against the literals 11 or 20. The shared client takes a protocol and a port up front and takes requests keyed by path. Its reply exposes complete() and error() as methods and reports the version as libcurl's CURL_HTTP_VERSION_1_1 or CURL_HTTP_VERSION_2_0 constants. So the fixture should build a CurlClient from GetParam() and proxy_->port() and pass the path straight through. There is no more URL rewriting.

One behaviour I have to add on purpose. Given a larger request body, libcurl sends "Expect: 100-continue" and waits before sending the body. That would slow or skew the body-limit tests around BODY_LIMIT and BODY_LIMIT + 1, and it would change what the proxy sees. send therefore copies the request and puts an empty "Expect:" header first, which suppresses the wait. Callers' own headers stay after it. I could ask every test to add the header, but that is easy to forget and adds noise, so it belongs in the fixture.

Elsewhere, the fixture header drops its include of the local curl_client.hpp in favour of the server one. It brings in CurlReply, CurlRequest and Protocol through using-declarations. The test files also switch .url to .path and reply.complete / reply.error to method calls; expect_upstream_error changes the same way. Whether the old integration client can then be deleted still needs a look. The tests should keep proving the negotiated version on every complete reply, for both protocols.